The benchmark for "Детальный отчет по рабочим" times the report by borrowing the program's shared layout form, Form20. It reaches into that form's w_Report dataset and its QuickRep1 pages. The reports window is moving away from these shared layout forms, so the benchmark has to build the detailed worker report from the data module on its own, the way the window will. It still needs to time the dataset open, page preparation and preview layout the same way. It should still fail when the preview's page count differs from the prepared count.

Right now the benchmark takes `program.Form20` as a `TForm20` layout. It pulls the dataset from `layout->w_Report`, sets the period and title on the layout, and calls `QuickRep1.prepare()` directly. It builds the `ReportPreview` from `QuickRep1` and compares the preview's page count with `QuickRep1.pageCount()`. All of this ties it to a widget-based form that the program owns. The report classes are being recast as plain objects built on a `TDataModule6`, and `TForm18` now owns its four reports itself. So the benchmark should follow the same path. If it kept poking at Form20, it would time something the reports window no longer runs, and it probably would not compile once the layout forms are gone.

So I construct a `reports::WorkerDetailReport` from `*program.DataModule6` and use its own interface. `dataset()` replaces w_Report. `setPeriod` and `setTitle` stay as they were. `preparePages()` and `errorText()` replace the QuickRep1 calls. `pages()` feeds the preview and gives the page count for the cross-check. The report is a local object, so it lives for the whole run loop. The dataset pointer it hands out stays valid as long as the report does. That ordering matters: the report must outlive every use of `dataset`. The header comment should also say the report's dataset rather than the layout's.

The timing logic does not change. Rows are read from `recordCount()`, and the preview paint is timed against `timer`. The benchmark still returns 1 with a message if preparation fails or if the two page counts disagree. Where `WorkerDetailReport` is declared needs a look, because the benchmark may need a different header included.